The C++ sources in the volume and channel code follow no single layout. Includes are out of alphabetical order, for example the POSIX error-code header sits at the end of its block and `<sys/socket.h>` comes before `<string>`. Constructor initializer lists, wrapped expressions, brace initializers and continuation lines are formatted differently from file to file. This makes reviews noisy and lets small unrelated reformatting slip into real changes. The code should be brought to one consistent formatting style across these files, with no change in behaviour, so that later diffs show only meaningful edits.

Today these files mix layouts. In the volume implementation the include block puts `Platform/Foundation/POSIXErrorCode.h` after the VL headers instead of next to `POSIXError.h`, and `<sys/socket.h>` sits before `<string>`. The `VError` and `Volume` constructors list their initializers with trailing commas packed onto shared lines. Wrapped calls such as the `resource.read` in `readIdentity`, the `Volume::make` signature and the string concatenation in `unsupportedBinaryInterface` line their continuations up under the opening parenthesis and break after `+` or `=`. Brace initializers are written tight, as in `{major, minor}`. The header, the operations source and the channel test show the same mixture.

The cause is that nothing enforces one style. Each hand edit follows whatever the author's editor did. Aligning continuations to the opening parenthesis is especially costly, because renaming a function or its return type shifts every wrapped line under it. That produces churn unrelated to the actual edit.

I want to apply one mechanical style everywhere in a single pass rather than touch files piecemeal as they are edited. That way the formatting noise lands once and later history stays clean. The target style is:
- includes sorted alphabetically within each block;
- constructor initializers broken before the comma, one per line;
- binary operators, including `=` and `+`, leading the continuation line;
- continuations indented by a fixed amount instead of aligned;
- spaces inside non-empty brace initializers, as in `{ major, minor }` and `ItemAndName { ... }`, while empty ones such as `fuse_setattr_in in {}` get only a space before the braces;
- short template declarations kept on one line with the function, as with `outcomeOf` in the channel test.

The lambda passed to `Request::Part::managed` in `handshake` loses its deep alignment and is indented relative to the statement. I will make no semantic edit of any kind in this pass, so reviewers can check it quickly.

The one place where pure formatting could change meaning is include order. Moving `POSIXErrorCode.h` up and `<sys/socket.h>` after `<string>` only works if no header silently depends on something included earlier. I need to confirm that each header still compiles on its own, for example that the POSIX code header does not rely on the VL headers that used to precede it. In the channel test the `Support/` and `VLChannel/` headers swap places, so the same check applies there. Everything else is whitespace and line breaks, including the lines wrapped inside the `Request init` lambda and the `return { ... }` in the socket-pair helper. The compiler treats those the same.

Besides the volume implementation, the matching header, the volume operations source and the channel test get the same treatment. So does probably any other source in the tree, which I still need to look through so the style is uniform and not just applied to the files I happen to touch. If the project keeps formatter settings, they should describe this style so the result can be reproduced.

For verification, the existing test suite is the safety net: it should build and pass exactly as before, since behaviour must not change. What a check should pin down is idempotence. Running the formatter over the tree after this change should produce no further edits. Ideally a CI step enforces that, so the inconsistency cannot creep back in.